The VCA compressor's static gain curve, a 6 dB soft knee, is written twice. The per-channel run path calls a helper that takes the ratio. The grouped lane path works out the slope itself when it sets up, then spells the knee out again inline in its inner loop. The two must stay identical, or grouped and ungrouped processing will drift apart in gain reduction. I want one definition of the curve and of its slope that both paths use. The grouped loop must still evaluate the curve without branches so its lanes keep running side by side.

Today staticGainChangeDb takes the detector level over threshold and the ratio. It derives slope as 1/ratio − 1 and uses early returns: zero at or below −3 dB, a quadratic slope·(over+3)²/12 inside the knee, and over·slope above it. processRun calls it per sample. The grouped setup fills slope[k] with the same 1/ratio − 1 expression, with a comment saying it mirrors the static curve. The lane loop then repeats the three-way curve as a chain of ternaries on s.slope[k]. The maths is duplicated in three places, held together only by that comment.

The natural fix is for the lane loop to call staticGainChangeDb. As written, though, it takes the ratio, which would mean a division per lane per sample, and its branching form works against the loop being vectorised. So I split it. A small curveSlope(ratio) returns 1/ratio − 1. staticGainChangeDb becomes an inline function taking the slope directly, written as the same nested conditional expression the lane loop already uses. The group setup stores curveSlope(c.ratio). The lane loop passes s.slope[k]. processRun passes curveSlope(ratio), computed at the call site. I could hoist that out of the sample loop later, but the value is the same either way. Keeping a ratio-taking overload would leave two ways to reach the curve, which is what I am trying to get rid of.

The edges stay exactly as they are. overDb of exactly −3 gives zero, because the test is <=. Exactly 3 falls to the linear branch, where the quadratic also equals 3·slope, so the curve stays continuous. Ratio 1 gives slope 0 and no reduction. The switchedOff test remains outside the curve in both paths, still made on threshold minus thresholdOffsetDb. Any other caller of staticGainChangeDb that passes a ratio would now be silently wrong, since both arguments are doubles. I still need to search the project for other call sites.

A test should run the same input through the single-channel path and the grouped path with several ratios and thresholds. It should assert that the gain matches sample for sample, with the detector swept through the knee and past both ends. A direct check of the curve at −3, 0 and 3 dB over, and well above, pins the knee values and their continuity.